When a decoder run ends while the window's log is far behind a fast stream, the end only takes effect after the whole queued backlog has been drawn into the log. The status update and any automatic restart wait behind it, and the final drain is slow, especially under Wine. The reader's end should be reported at once, and catching up on the backlog should cost little.

Right now `HandOverSink::OnRunEnded` pushes a `LogUpdate` with `runEnded` set onto the same queue as the records. The window learns that the reader has ended only once it drains down to that entry. With a long queue, the status text and a restart are held up by thousands of rich-edit appends. I'll keep the queue for records. A second constructor takes an end target, a message and a tag, and `OnRunEnded` posts that message straight away with the tag as wParam. `StartRun` passes the main frame's `hwnd()`, `kDecoderEndedMessage`, and `decoderRuns + 1`, so `OnDecoderEnded` can probably discard a late post from an earlier run. `runEnded` goes away. `Detach` has to clear `endNotify_` as well, so that nothing is posted after a stop.

Since the end now arrives ahead of the records, `EndRun` takes the rest with `TakeAll`. It appends only the tail that the log's line bound would keep, plus the newest header's fields from the part it drops. When that tail fills the log, it clears the log first. Drawing is held during appends. A test should check that the end message precedes a queued backlog and that nothing is posted after `Detach`.